The ground-texture tests spell out the four ground model paths ("Material/Stage/kusaari.x", "Akatuti.x", "Sand.x", "Ice.x") by hand. Other tests and the game loader do the same. If an asset is renamed or moved, these copies drift apart. The tests should take their model paths from the one shared asset list the game uses.

Right now the GroundTextures suite is instantiated over four literal path strings, one per theme. The same four strings are also in the GroundBlock test, the GroundSeams fixture's kModels array and the background-layer test's kGrounds. The loader header kept its own kModelCount of 43. Nothing checks that these copies agree with what the game actually loads, so a rename could leave a test pointing at a stale file.

The asset manifest header now gives ModelPath(ModelId) and ids Ground1 through Ground4. So I include "assets/asset_manifest.h" and build the parameter values from ModelPath(ModelId::Ground1..Ground4), in the same order as before. The theme order and test names should therefore stay the same. This is probably safe only if ModelPath returns something testing::Values can store as the suite's parameter type, and that needs a check. The other test files are being moved over the same way. The tests themselves don't change in what they assert, so they should still pass as before.